Several sprite-generating source files each define a small helper called plain `Add` that appends a frame to a sprite file. The helpers do different things. One always puts the hotspot at the centre of a canvas. Another takes a raster plus an explicit hotspot and encodes it with a different trailing argument. Reading a call like `Add(sprite, c)` gives no hint of where the hotspot lands or what kind of image it takes. I want each helper's name to say what it does, so that call sites read clearly and are hard to confuse across files. Generated output must not change.

In this file, `Add` takes a `SpriteFileWriter` and a `Canvas` and calls `sprite.AddFrame(EncodeFrame(c, c.Width() / 2, c.Height() / 2, 0))`. So every frame it appends has its hotspot at the canvas centre, using integer division, and passes 0 as the last encode argument. It is called once per frame in `FlySprite`, six times in `CureSprite` on `StarBurst` canvases, and six times in `SubvertSprite` on a mix of `Curl` and `StarBurst` canvases.

The problem is the name, not the behaviour. Another generator file has its own `Add`, with a `Raster` and explicit hotspot arguments, and it passes -1 instead of 0. Both are named `Add`, so a reader who moves between files can easily assume they match. The centring is the main thing this helper decides, and the name hides it. I'll call it `AddCentredFrame`. The raster one in the other file becomes `AddRasterFrame`, which reflects its input type, since its callers pass the hotspot themselves.

I could add hotspot parameters here and fold both helpers into one shared utility. That would push the repeated `c.Width() / 2, c.Height() / 2` into every call site in this file, and it would mix two different encode arguments (0 versus -1) that I haven't looked into. A pure rename keeps the behaviour exactly the same and makes the intent visible. Any merging can come later if it turns out to be useful.

Every caller in this file needs updating: the loop in `FlySprite` and the twelve calls in the two sparkle and curl sprites. Only the function name changes. The canvas-producing arguments stay as they are, including the `kPi` phases and colours. If these helpers are file-local, as they probably are, nothing outside needs to change. I should still search the project for any other `Add` with the same signature, in case a header declares it or another generator has a similar helper that should get a descriptive name too.

Nothing changes at runtime. The useful check is that the generated sprite bytes match what they were before. A test that runs `FlySprite`, `CureSprite` and `SubvertSprite`, plus the other file's generators such as `SelectionRings`, `RouteDots` and `Crowns`, and compares their output against stored reference bytes would pin that down. It would also catch any accidental edit to hotspot values during the rename. Odd-sized canvases are the edge case worth covering, because their centre depends on integer division.